The monitor table does too much work per cell. To show a single cell, the model formats the whole row: time, DA, SA, object text, length and check. Then it throws away all but one value. A view paints one cell at a time, so every visible row is formatted once per column on each repaint, and the monitor can hold many rows. I want each cell to format only its own column. The displayed text and colours, and the text of a whole line, must stay exactly the same.

Right now `data()` for `Qt::DisplayRole` calls `Line(index.row())`. That builds a full `TMonitorLine`: it runs `MonitorTimeText` on a `QDateTime`, runs `ObjectText`, and for frame rows runs four `Hex` calls. Then it switches on the column and returns one field. So one paint of six columns formats each row six times over. `ObjectText` is probably the costly part, and it gets run for the DA cell or the CRC cell even though those cells never use it. The `ForegroundRole` branch already fetches the `TMonitorRow` from `ring_` directly and never builds a line, so only the display path wastes this work.

My plan is a private helper, `CellText(row, column)`, that formats one column of a `TMonitorRow`. It keeps the same rule as today: DA, SA, L and CRC are hex only when `row.Kind` is `Frame`, and empty otherwise. Time and OBJ are always filled in. The default case returns an empty string. `data()` fetches the row once, before the role checks, so the foreground branch and the display branch share it. For display it just returns `CellText`.

I could instead keep `Line()` and cache its result per row. But that adds cache invalidation as the ring changes, for something a direct switch already solves. I rewrite `Line()` to build its struct from six `CellText` calls. Then the formatting rules live in one place and the line text and the table text cannot drift apart. That brace initialiser relies on `TMonitorLine` listing its fields in the order Time, DA, SA, OBJ, L, CRC. I still need to check the struct's declaration before I depend on that. Moving the row lookup above the role checks is fine, because the `index.row() >= rowCount()` guard has already run. The header needs the new private declaration next to `ObjectText`.

A test should check `data()` for every column on both a frame row and a non-frame row. Frame rows should give hex DA/SA/L/CRC, and non-frame rows should give empty strings there but still fill Time and OBJ. An out-of-range column should return an empty value. `Line()` should return the same texts as the cells of the same row. The foreground colour should still depend on whether DA equals `ownAddress_`.